The solver can now take equations and inequalities with absolute values, such as |f| = a, |f| = |g|, |f| = g, |f| < a, and tasks that split the number line at the zeros of the moduli. It records a step for each stage. The wording that turns steps into Russian sentences knows nothing of these steps, so a pupil gets an answer with no explanation of how it was reached. Every modulus step should be written as a clear school-style sentence, matching how the other task kinds are explained.

Right now Wording::say switches on step.move and hands each family of moves to its own helper, for example progression for the progression moves. The new Move values ModulusEquation through ModulusRangeAnswer have no case yet, so say falls through and writes nothing. I will add one helper, modulus, declared beside progression and reached from one grouped case in say. That follows the existing pattern better than spreading ten cases through say itself. The progression switch already has a default, so that switch need not list every move.

The enum comments set what each step carries, and I keep to them exactly. For ModulusEquation, which is 0 for |f| = a, 1 for |f| = |g| and 2 for |f| = g. The parts are f and a, or f, g and −g, and numbers[0] holds a. The "either" phrasing, "f = A или f = B", covers all three forms. For which 2, I also state the condition g ≥ 0. For which 0, the text depends on the sign of a: a negative a gives no roots, zero reduces to f = 0, and a positive a gives f = ±a. The sentence "Модуль не бывает отрицательным" comes up in several places, so it becomes one constant. BackFromModulus uses it in lower case.

ModulusBound needs the most care, because the sign of a, whether the relation is strict, and its direction combine into separate cases. |f| < a or |f| ≤ a with a negative has no solutions, and so does |f| < 0. |f| > a or |f| ≥ a with a negative holds for every x, and so does |f| ≥ 0. |f| ≤ 0 only when f = 0. |f| > 0 holds everywhere except where f = 0. A positive a gives the double inequality −a ∨ f ∨ a for the "less" kind. For the "greater" kind it gives f ∨′ −a or f ∨ a, where ∨′ is the turned relation. I rely on isLessKind, isStrict and turned to pick the case. I need to check that these exist in this file with the meanings I assume.

ModulusRange sentences number the ranges. A nested range prints its outer numbers from multiplicities, joined with dots, before which, as in "1.2)". The ends come from roots (left) and values (right). A left end gives "≤ x", a right end gives "x <", and an empty range means the whole number line, which drops the number. The task word is "уравнение" only when there is one relation and it is Equal. Otherwise I pass Less just to get "неравенство". ModulusZeros has to agree in number: one expression or several, one point or several, and no zeros at all. ModulusRangeAnswer covers an inequality's line, an equation that holds on the whole range (holds), and an empty range. For an ordinary equation it lists which roots fall in the range (roots) and which fall outside (values).

A few edge cases matter. An empty range is one with no points and an unshaded first interval, which assumes line.intervals is never empty. I need to confirm the solver guarantees that. BackFromModulus tells its cases apart only by how many roots there are: none means t < 0 and is rejected, one means t = 0, and two means ±t. ModulusNewUnknown adds the note x² = |x|² = t² only when holds says x² appears in the task.

Tests should pin the exact sentences for each branch. For ModulusEquation that means a negative, zero and positive a, plus the |g| and g forms. For ModulusBound it means all six sign and strictness cases. The tests should also cover nested range numbering like "1.2)", the singular and plural forms of ModulusZeros, and the three outcomes of ModulusRangeAnswer. Beyond that, a full solved |x−1| = 2 should read coherently from start to end.